Saving the common settings can leave the settings file half-updated. When one key fails to write, the keys before it are already stored and the rest are not. Settings should be saved all together or not at all, so a failed save never leaves a mixed state.

Today StoreCommonSettings writes each key through ini.WriteString. It chains the results through an `ok` flag, so once one write fails the later ones are skipped. Every WriteString rewrites the file on its own, so a failure partway through leaves the earlier keys changed and the later ones stale. Stopping early only limits the damage.

I will collect the key/value pairs in a list and hand them to a single WriteStrings call on the Option section. The file is then updated once, with every key or with none. The writeInteger and writeBool helpers stay as they are, so the calls that store each setting do not change. Only the ok flag, the write lambda and the return change.

This relies on TIniFile gaining WriteStrings, which refuses the whole batch if any value cannot be written or the file is read-only. The ini tests should pin that down. Here, a test should check that a failed store leaves the file byte-identical, and that a successful one writes every key.